Clicks and taps on them can be scored as falling in different ticks. A click is seen at the first clock pass after its tick boundary, and a tap on it as heard comes one sound path later. The clock start point, 5 ms into a tick, is too late for both to land in the same tick. The start needs to come earlier in the tick. Tests should pin where it lands.

Right now clockphase::startNs puts each test and replay clock start 5 ms after a tick boundary. The reason for that placement is the worry that a pass running a few milliseconds late would see the wrong tick. A start that far into the tick delays the click, though, and a tap on it as heard, one sound path later, can then fall in the following tick. The 5 ms margin was only needed when a late pass could shift every later pass. Timer now keeps its passes on the grid of the clock's start, so a late pass no longer moves the ones after it. The only drift left is a pass's own lateness, which is well under a millisecond. That lets me move startNs to 2 ms without any pass slipping back past the boundary.

I am also adding a periodMs of 10 so the test clock and the replay clock share one period. The header comment needs rewriting to describe the grid. The phase tests should now expect 2 ms. At tempos that are not a multiple of three ticks, clicks cycle through about 2, 5.3 and 8.7 ms, so tests should accept those places. Those tests should also step the clock to the timer's NextDue and not to a fixed 10 ms count. FakeTicks derives from startNs, so it probably only needs its comment updated.